Every message to a connection costs its own write call on the I/O thread, so under load the I/O threads spend their time on system calls rather than moving bytes. There is also no way to run the server without separate I/O threads: asking for zero gets the automatic count. Wanted: writes that coalesce as load grows, and zero I/O threads honoured, with connections served on the main thread.

Today IoThread holds a QThread by value. The constructor always moves the worker onto it and starts it. The worker applies each batch as it arrives and writes each message to its socket straight away, so a connection receiving ten lines gets ten writes. The worker will now gather every batch handed over since it last looked, queue the payloads per socket, and flush each socket once with a gathered write. The payloads are referenced, not copied, so flushing has to happen before the batches are dropped. A socket closed in the middle of this must be deleted later, not on the spot, so that the dirty list never holds a dead pointer.

For the caller-thread case I make the thread a unique_ptr that is simply never created. Batches then run directly on the owning thread's event loop, and the destructor has to cope with there being no thread. Server must accept an ioThreads of 0. It should fall back to one caller-thread IoThread when none are made, and the automatic count moves into a function of its own so it can be tested. Tests should check that ordering per connection holds across coalesced batches, that zero threads still delivers, and that a socket closing mid-batch causes no crash. I still need to check that the option's default lands in the automatic branch now that 0 counts as a real value.